The CLI picture test, which checks that `map` and `sky` write PNGs of the right size and refuse bad requests, carries more scaffolding than it needs. It has a named result struct for the PNG size, a field-by-field comparison, and a small struct just to pair each bad argument string with its expected exit status. I want the test tightened so it reads at a glance, in the same spirit as the other test tidying going on. Coverage must stay exactly as it is: the same dimensions, the same refused requests and the same expected statuses.

Today the test reads the first 24 bytes of a file and gives up if the read falls short or bytes 1 to 3 are not "PNG". It then decodes two big-endian words at offsets 16 and 20 into a `PngSize` struct with `width` and `height`. The test body compares those fields one by one: 640 by 320 for the map and a width of 600 for the sky. The failure cases sit in an array of a local `Bad` struct that pairs an argument string with an exit status, and a loop runs each one.

Nothing here is broken. The friction is purely in how it reads. The struct exists only to be compared, and a `std::pair<unsigned, unsigned>` does that job directly: `EXPECT_EQ` can compare the whole size at once, and gtest prints a pair on failure, so the map check becomes one line. In the same way, the bad-request table can be a `std::pair<const char*, int>` array read with structured bindings, which keeps the `args` and `status` names at the point of use without declaring a type. I'll rename the reader to `PngSize` and give it a one-line comment saying it yields nothing for a non-PNG.

The header check becomes a single `std::memcmp` against "PNG" at offset 1, which needs `<cstring>`. It tests the same three bytes as before. The short-read and wrong-signature paths still return a value-initialised result, now a pair of zeros. Those zeros fail every expected dimension plainly rather than passing by accident. For the big-endian lambda I can drop the parentheses, because `<<` binds tighter than `|`. The last byte is promoted to `int`, and or-ing it with the shifted `unsigned` values keeps the result `unsigned`. `std::pair(640u, 320u)` deduces `pair<unsigned, unsigned>`, which matches the return type, so the comparison is like for like. `<utility>` probably arrives through the existing includes, but it is worth checking that it does.

The test should go on pinning down exactly what it does now. The map PNG must be 640 by 320, the sky PNG 600 wide, and each listed bad request must return its listed status, with the argument string streamed on failure so a broken case names itself. No expectation is added or dropped.